Running a fit twice with the same data and the same options should write identical stage files. Today nothing checks this when bootstrap, holdout, search, neighbours, decay and reflection are all enabled, so a run-to-run difference in those paths could go unnoticed.

The existing `FitWritesStagesTheEvaluatorReadsBack` test fits from directory "g". It checks that the stage files appear, that stage 20 is absent in "d", and that "fgtb081.kmx" exists. It never compares two runs. Bootstrapping, holdout splitting and reflection are exactly where iteration order or unseeded state could slip in. That matters more now that `bootstrapTargets` blends `later.margin` directly when the later position is not an outcome, and `isValidation` needs `every > 2`.

I am extending the same test rather than adding a new fixture, so it reuses the data already in "g". It runs `runFit` twice with every shaping option, into "e" and "f", over stages 20–23 with a small epoch count so it stays quick. It then compares each stage file byte for byte, tagging any failure with the stage number. A holdout of 3 keeps both a validation game and a held-out game in play. Each run must also return 0.